Two IDE view tests, MemoryViewsOpenWideAndGotoMarksItsCell and RegisterViewsWatchesAndTheWatchWindow, each repeat the same setup by hand. Each writes the long assembly program into a project, starts the IDE on it, maximises the main window, turns on predefined SFR names and builds it. Because the code is copied, any change to that setup has to be made twice, and the two tests can drift apart. The tests should share one setup, and a failure during setup should still stop the test with the same build messages as before.

Today both tests call WriteAsmProject into b.dir / "long" with LONG.PRJ and long.asm, then b.Start(true, project, false, true), Maximise, set ProjectSettings.PredefineSfr to 1, and assert that b.Make() succeeds, printing f.Messages.PlainText() if it does not. After that, each test only needs the TMANForm reference, and perhaps the project path. I want to move this sequence into one helper used by both tests, and later ones if needed.

The snag is that the setup uses ASSERT_FALSE and ASSERT_TRUE. In gtest a fatal assertion only works in a function that returns void, and when it fails it returns from the helper, not from the test. So the helper has to return void and hand back its results through out-parameters: a TMANForm pointer, since a reference cannot be left unset, and the project string. It sets the form pointer only after Make succeeds. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed write or build stops the test before it dereferences a null form. I considered returning a TMANForm& directly, but then the setup assertions could not be used inside it. The TIdeBench stays owned by the test, so the form's lifetime is unchanged, and I pass the bench in by reference.

The helper gets a short comment saying what state it leaves behind. No other file needs to change. There is no new behaviour to test. Both tests should still pass, and a broken build should still fail with the messages text, now reported through the no-fatal-failure wrapper.